RUN in our BASIC interpreter needs pinned-down behaviour. With a program, it should start at the lowest-numbered line. With no program, it should only answer READY. Typed in direct mode mid-line, as in A=5:RUN:PRINT A, it should not run the rest of that line. Scripts and users rely on this.

RUN sends the interpreter to the first program line. When there is no program, it has nothing to jump to and should fall straight back to the READY prompt without an error. The tricky case is RUN inside a direct-mode statement list. The statements after it belong to the immediate line, not the program, so once RUN takes over they must be dropped. I still need to look at how the run loop handles this. It probably either resets the current position or treats "no program" as an end-of-program condition. A stale direct-line pointer would let PRINT A run afterward.

A test should check three things. Lines 5 and 7 run in order and print AB. Empty input gives empty output. After CLS, the direct line A=5:RUN:PRINT A echoes and is followed directly by READY, which shows that PRINT A never ran.